Values in the settings file that are not valid UTF-8 do not reliably survive a save and a restart. This affects compare-history entries, pair-to-filter mappings, filter patterns in ExtHide/ExtIgnore, and the last folder. A folder name from a disk written in CP932 is one example; stray bytes that are neither UTF-8 nor CP932 are another. Such values should come back byte for byte after saving and reloading, so that paths still match what is on disk. Re-saving what was just read should also produce an identical file.

I need to check how the loader decides a line's encoding. The test's distinction between bytes that are "valid CP932 in a line of its own" and bytes that are neither suggests it may treat a line that fails UTF-8 but parses as CP932 as legacy text and convert it. That would be right for an old CP932 file and wrong for a path whose raw bytes I saved on purpose. Bytes valid in neither encoding are probably replaced or dropped somewhere. Either way the stored path no longer matches the folder on disk. The file also mixes UTF-8 text such as 汎用 and 〓 with these raw bytes, so deciding the encoding once for the whole file cannot work.

I don't want to normalise everything to UTF-8 on save. That would silently rewrite a path the user needs unchanged. Instead the written form has to let the reader tell a raw-byte value apart from legacy CP932 text. That could be a marker or an escape applied only to values that are not UTF-8, which leaves ordinary files and older files reading as before. The escape must round-trip inside key=value lines, including pair texts that contain "=", and inside comma-separated filter patterns like "*.bak", without breaking the split. Values already read from a file that carry such bytes must be written back exactly as they were read.

The test should cover both kinds of bytes in a history entry and in a filter pattern. It should also add a CP932 folder through lastmfolder, CompareList, PairFilterMap and ExtIgnoreTable, then save and reload and compare each list. Finally, a second save after resetting runcount, which probably changes between saves, must produce the same file bytes.